Small files pay a cost that makes no sense for them. When a file is read, the reader asks for data ahead of the read position even when that read already reaches the end of the file, and on a small file this needlessly starts the read-ahead thread. The reader should ask for nothing beyond the end of a regular file. A file that is still growing, because it is being followed while it is written, must keep getting read-ahead.

Today `FileReader::start` calls fstat only to decide whether to enlarge a pipe's buffer, and then throws the result away. `readAhead` works from `_aheadEnd` and the requested end alone, so a read that covers a whole small file still moves `_aheadEnd` forward and goes on toward the hint path, which probably creates the `ReadAhead` thread at its first hint. I will call fstat once in `start`, keep its success in a local, and remember the size of a regular file in a new member `_endSeen`. Other kinds of file get UINT64_MAX, so nothing changes for pipes or terminals. I also switch the buffer allocation to `make_unique_for_overwrite`, since every byte is filled by a read before it is used and zeroing a megabyte-scale buffer wastes time on small files.

In `readAhead`, once `_base + end` reaches `_endSeen`, I won't simply return. The file may be followed while it grows, so in that case I call fstat again and update `_endSeen`. I only return if the end is still at or past the new size, or if fstat fails. Using `_base` matters because the reader may start at a nonzero offset. The class header needs the new member. Tests should check that a small regular file starts no read-ahead thread, that a file which grows between reads still gets read-ahead, and that pipes behave as before.